A report of which bridge registers and window mirrors a run changed has nothing to compare against. The board shows only the values as they are now, not as the run found them. The report needs both the values as they stand and as they were at the run's first access, taken after the presets and any earlier phase's writes.

Today Board exposes the raw register spaces through lpcConfig() and pcr(), plus the deliveries and trace. Nothing keeps a snapshot, so once a run has written a register, its earlier value is gone. I want one ordered list of every named register: first the bridge's Registers table read from lpcConfig(), then Pcr's read from pcr(), each at its own offset and width. A second accessor returns that same list as it stood at the start. I take the snapshot in record() when Steps_ is still 0. A write is recorded before it reaches its device, and reads change nothing, so at that moment the registers still hold what the run found.

Snapshotting in reset() instead would miss values set after reset, such as presets or an earlier phase. That is why the snapshot waits for the first access. reset() has to clear AtStart_. If no access ever happens, the start values simply equal the current ones. A test should write a named register, then check that the start list holds the old value and the current list holds the new one.